When two demo environments are created in one process, as the new real-stack tests do with one stack per test, the second work directory lands inside the TMPDIR the first environment set. Every environment should be created under the temp directory the process started with.

Today `DemoEnvironment::Create` reads TMPDIR each time it runs and falls back to "/tmp" when TMPDIR is unset or empty. But Create itself points TMPDIR at the directory the log should go to, for the whole process, before the plug-in loads. So a later Create builds its "scredir-demo-XXXXXX" pattern under the previous environment's directory. That directory is removed at the end except for the log, so nesting new work directories there is wrong. I could restore TMPDIR when an environment goes away. But the plug-in is never unloaded and reads its configuration once per process, and the variable is meant to stay changed. So I would rather capture the original value once.

A function-local static initialised by a lambda does this. Its initialisation is thread-safe and happens on the first call, before Create changes anything. The empty-or-unset fallback to "/tmp" stays the same. One edge case: if something else changes TMPDIR before the first Create, that value is what gets kept. The header should also note that a second environment only takes full effect if it names the same socket path. A test should create two environments in one process and check that both work directories sit directly under the original base.